When a batch run with `--encrypt --password-stdin` is waiting at the hidden password prompt and the user suspends it (Ctrl+Z) and resumes it (fg), the terminal comes back with echo on. Whatever is typed next, the password included, then shows on screen. After a resume, the prompt should hide input again and show the password prompt again, so typing stays invisible.

Today `password()` handles the terminal inline. When stdin is a tty and `tcgetattr` succeeds, it clears ECHO and applies that with TCSAFLUSH. It writes "Password: " (or the Japanese prompt) to cerr, reads with `firstLine(waitForInput)`, then restores the saved termios and prints a newline. The mode is set only once. While the process is stopped, the shell puts its own settings back on the terminal, or something else turns echo on, as the test does with `stty echo`. After SIGCONT nothing turns echo off again, so the password is echoed. Fixing this needs a SIGCONT hook that reapplies the silent mode and reprints the prompt. Adding signal handling inside `password()` would make it much harder to read, so I'm moving all of the terminal work into a scoped `HiddenInput` object in its own header. Its constructor hides input and prompts. It also deals with a resume. Its destructor restores the terminal and ends the line, even if reading throws. The Japanese prompt choice and the trailing '\r' strip stay where they are.

Edge cases: when stdin is not a tty, or `tcgetattr` fails, `HiddenInput` must leave the terminal alone and print no prompt, as the current code does. Any signal handler it installs must be removed on destruction.

The test drives the binary with expect. It waits for the prompt, stops the process, turns echo on with `stty echo`, and continues it. It then expects the prompt again and sends a password. If the password is echoed, the run fails. Finally it checks with `unzip -t` that the archive opens with that password.